Line breaks are not handled consistently across the card fields. At the 600-line Memo limit, Return or Enter should be refused with the same typing-limit warning as any other character, leaving the text untouched. The single-line fields (Edit5, editKOODI1, Edit11) should reject a paste that holds a line break in any form: CR, LF, CR LF, or the Unicode line and paragraph separators. Showing a card and storing it again must keep every break exactly as the card file had it, and a title holding a line separator must stay editable.

Line breaks reach the form by two routes: from the keyboard, and from what a card file brings. A loaded file can hold lone CRs, lone LFs, CR LF pairs, and the Unicode line and paragraph separators U+2028 and U+2029. The editor shows each of these as a line break. I probably have gaps at each of the points where those breaks cross the form. I want the tests to pin down the rules first, so the implementation can be checked against them.

The typing limit is 600 Memo lines. Any character typed at that limit already shows TypingLimit. Enter is the key most likely to get past that check, because it adds a line rather than a character. It may go through a different key path than printable text, and Return and Enter are separate keys. So the test fills the Memo with Lines(600), puts the cursor at the end, and presses each key in turn. Each press should produce exactly one TypingLimit message, keep LineCount() at 600, and leave Text() unchanged.

For the single-line fields, QLineEdit already drops a plain newline in some paste paths. I don't want to rely on that, and it doesn't cover U+2028 or U+2029. The test pastes each of the five forms with Ctrl+V into Edit5, editKOODI1 and Edit11. Each field is first set to "kept" with the cursor at the end. After the paste, the text must still be "kept" and the cursor must be at 4. That means a paste containing any break is refused whole, not cleaned up. Afterwards the card has to store cleanly: after btnTallennaClick, Ctrl+S should raise no message. That guards against a refused paste leaving the form in a state the store rejects.

The round trip matters most. A plain show-and-store must not rewrite breaks it never touched. The test stores a title with a U+2028 in it, shows a Memo that mixes every break form, and saves. Both the Memo cell and title cell must come back byte for byte. The approach that looks obvious in the code is to take the editor's plain text and normalise it on every store. That would silently change the file's content whenever a card is just viewed, so I don't want it.

Once the user edits the Memo, though, CR LF is the stored form, as it has always been. After typing one character at the end, every break should become CR LF and the text should end "sixx". The last edge case is the title editor, which has no line-break rule beyond the single-line fields. Its text must stay editable even when it holds a separator: typing "s" should give "title\u2028lines" and not be refused.